The crossfade transition blends every changing byte through two lookups in the multiply table, one byte at a time. This is a hot loop over whole frames and is probably slower than it needs to be. I want it faster, but the output must stay byte-for-byte what the multiply table gives, at every level, on both bytes of a pair and on an odd last byte.

Today CrossfadeBytes takes two rows of MultiplyTable for level and 255 - level. It walks every other byte starting at `first` and sums the two lookups. The lookups are data-dependent loads, which probably keeps the compiler from working on many bytes at once. My plan is to read each pair as a little-endian 16-bit word and blend the chosen byte arithmetically, then write the other byte back untouched. The product x is at most 65025, and x / 255 becomes (x + 1 + x / 256) / 256, which stays within 16 bits. A static_assert on native endianness guards the word layout. I keep this over wider SIMD intrinsics because plain loops stay portable. Odd lengths need care. With first == 0 the lone last byte still changes, so I blend it through Multiply. With first == 1 it is never touched, as before.

The arithmetic has to equal the table for every input, so the test runs the kernel on every byte value at every level from 0 to 255. Each value appears twice so it lands on both bytes of a pair. I use 513 bytes so the last one is alone. I check the new side with the old side zeroed, and the reverse. This probably relies on Multiply of zero being zero.